A thread whose blocking wait ends just before the interpreter finalizes can block while re-taking the interpreter lock. The interpreter then ends it with pthread_exit, and that unwind through our frames aborts the whole process. Such a thread should stay parked quietly until the process exits.

Today ReleaseGil's destructor calls park_if_interpreter_exiting and then PyEval_RestoreThread. The check only parks threads that come back after the exit handlers ran and that are not the exiting thread. There is still a window: a thread passes the check, the interpreter starts finalizing, and the thread blocks in PyEval_RestoreThread. Finalization then calls pthread_exit on it. On glibc that is a forced unwind, which cannot pass a destructor (destructors are implicitly noexcept), so the process aborts. The unwind also should not run our clean-ups without the lock held.

Moving the check later cannot close the window, because the race happens inside the restore call itself. So under __GLIBCXX__ I catch abi::__forced_unwind around PyEval_RestoreThread and park the thread for good instead of rethrowing. This behaves the way the interpreter intends: the thread holds nothing and never comes back. I am factoring the sleep loop out as park_for_ever so both places share it. Other runtimes keep the plain call. The class comment in the header needs updating to describe this second case. A test should start a blocking wait that finishes during finalization and check that the process still exits normally.